The game needs a solver, reached from "70" under "&IQ", that fills the board visibly, square by square, and yields to the window between placements. While it runs, clicks on the board, menus, buttons or mark swatches must do nothing, apart from its own "přeruš" stop button. Otherwise the player could change the board or history in the middle of the solver's search.

The solver is going to yield to the window after each placement, so the window will keep delivering events while the search is in progress. In this file, Button1Click, Button2Click and Button3Click act whenever screen_.button1, button2 or button3 is set. Label16Click and Label16DblClick act for any mark from 1 to kMaxMarks whose swatch is shown. Any of them could set a mark, undo a step, undo to a mark, highlight a mark or remove one while the search is adding to and taking back from the same history. I add a !solving() condition to each guard. solving() reads screen_.solverRunning, so nothing new needs wiring here.

The other way would be to disable the buttons and swatches on screen for the length of the run. But the solver itself sets button1 and button2 through enterDigit, so those flags cannot act as the gate. That is why I check at the handler. The same guard goes on the square, menu and file handlers elsewhere. A test should start a solve and then fire each of these handlers, asserting that the history and the marks stay unchanged. It should also check that they work again once the solver has ended.